Two problems in the data tool's export and edit commands. In JSON export, bytes in a variable name that are not valid UTF-8 become U+FFFD. Two different names, such as "g\xFFld" and "g\xFEld", then turn into the same member, and one value silently hides the other. Export should keep valid UTF-8 names exactly as they are and keep names that differ apart.

In `edit`, a `stamp` WHEN that works out to stamp 0 (for example "0" or "1970-01-01") is accepted. The plug-in's reader takes 0 to mean the present, so the user is kept instead of expired. Such a WHEN should be refused, and the message should point to `drop KEY`.

Today formatJson uses each variable's raw name as the key in an nlohmann ordered_json object, and the comment says non-UTF-8 bytes come out as U+FFFD. Because the replacement happens after the values.contains check, two names that differ only in invalid bytes both reach the object and serialize under the same member name. For stamps, checkWords runs parseWhen on the WHEN word, and nothing looks at the resulting value. A WHEN of "0", "1970-01-01" or "1970-01-01 00:00:00" therefore writes stamp 0, which the reader treats as the present.

For the names, I want the mapping done before the contains check, not in the JSON library's error handling. A jsonName helper copies each well-formed UTF-8 sequence as it is and writes every other byte as [HH]. A variable name never contains '[', so the mapping can't collide, and clean names don't change. Well-formed has to mean strictly well-formed: overlong forms (C0 80), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a sequence cut short at the end of the name ("cut" E2 82) all fall back to byte escapes. A 4-byte emoji and "été" must pass through unchanged. Anything looser would let a name whose escapes differ still decode to the same text.

For stamps, I add a stampFault check after parseWhen that rejects a stamp of 0. The message says the stamp, cut to 32 bits as the file keeps it, is 0, and that `drop KEY` removes a user. Putting the check next to the existing bad-WHEN handling makes parseEditActions refuse the action the same way it refuses a malformed one. Neighbouring values must still be accepted: "1", "1970-01-01 00:00:01" and "now".

The tests should build a one-variable, one-record LoadedFile for each name and look for the exact member line in the kJson output. That covers the passthrough cases and every rejected class. The edit test calls parseEditActions with a stamp action, checks the boolean for each WHEN, and for the refused ones checks both message fragments. The test file needs tools/data/edit.h included. I'll also sort the includes while I'm there.